When the exporter starts while the service processor is unreachable, sensor discovery and the registration for asynchronous events are tried only once. If either fails, the exporter runs on without sensors or events until someone restarts it, even after the SP answers again. Both steps should keep being retried in the background until they succeed, with the wait between tries growing. Failures should be logged without flooding stderr. The metrics should show which collectors (sensors, system, sel, monitoring) are currently down, so an operator can see the exporter is degraded.

Right now the Refresher gets its sensor list in the constructor from a single call to initSensors followed by readSensorFacts. The event registration is likewise made once, and its result is only printed. A failed discovery calls model.countFailure and nothing more. The refresh thread then reads whatever sensors it was given for the life of the process, so an SP that is down at startup leaves an exporter that can never recover.

I'll drop the sensor list from the Refresher constructor and add a setSensors(sensors, discovered) method. That lets discovery run again from the refresh thread and swap in a new list. I'll add a small Retried class that wraps a step returning an int32_t result. Its attempt(now) runs the step unless the step has already succeeded or its delay has not yet passed. The delay starts at 1 s, doubles after each failure, and is capped at 60 s, scaled by YAT_SLEEP_SCALE. It logs one line per new delay, so the 60 s failures are logged only once, and it logs one more line when a step succeeds after failing. Taking now as a parameter keeps it testable without sleeping. I considered a separate retry thread, but it would race the refresh thread on the library. Calling attempt from the refresh callback keeps everything on one thread.

Other pieces need changes too. countLogEntries should return whether it succeeded, so refresh can set the sel collector up or down. The sensors collector stays down while discovered_ is false. The sink has to record discovered sensors even once monitoring is on, while not counting discovery reports as events. Tests should pin down the delay sequence and cap, the logging once per delay, no step run before its time, no step run after success, and collectors going up only when every read succeeds.